Two attribute test files each define their own private copy of the same helpers. One builds a string-valued CCDictionary from key/value pairs. The other builds an "animations" array with one curve per state. One file even names the second helper differently (`animations` versus `curveElements`). Keeping duplicate copies in sync is error-prone. Each helper should exist once, in a single shared place that every attribute test can use.

This test file has an anonymous namespace with two helpers. `dictOf` fills a CCDictionary with CCString values. `animations` builds msgpack elements, each holding a "state" and an "animation" whose "points" are {0, state} and {0, 0}. Another test file carries the same `dictOf` and a body-identical `curveElements`. The duplication is the whole problem: the helpers do not behave wrongly, but they can drift apart. I want one definition. The shared attrtest header already holds inline helpers such as `curveOf`, so I'll move both there as inline functions in the attrtest namespace. I'll keep the name `curveElements` and fully qualify the cocos2d types, because a header shouldn't rely on using-declarations in the files that include it.

The header then needs includes for initializer_list, CCDictionary and CCString. Both test files drop their local copies, and the call in AnimationsReplaceCurvesOnlyWhenTheArrayHasElements becomes `curveElements(zone, {2, 3})`. This is a pure refactor, so no new test is needed. The existing tests should still pass unchanged: two states still produce two curves, and `animationCurves(1)` is still empty. I should check whether any other test defines its own `dictOf` or `curveElements` and will now clash with the header or shadow it.